The upload command's image and manifest checks and its history recording work only inside the command, because they print straight to the terminal as they go. Anything else that needs to vet an image before sending it, find and verify the manifest that goes with it, or append upload results to the history log has to copy that logic. I want these steps usable on their own, handing back their result or the reason for refusing it. The upload command must keep printing exactly the same messages and exiting the same way.

Right now check_image in the upload command reads the image with read_image and branches on the load result. When the file cannot be opened it reopens it to get an error string, falling back to "?" if the second open works. A file that is too large is reported with its size on disk, a failed read becomes kImageChanged, and an empty image, found through upload_refusal(upload_facts(size)), becomes kImageEmpty. After that it hashes the bytes with SHA-256, prints the summary and returns the bytes with their hex digest. image_manifest uses the given manifest path or IMAGE.json next to the image. It reads at most kMaxManifestBytes + 1 bytes, parses with fleet::read_manifest, checks digest_matches, and prints the manifest it used. history_base, history_of and record_history build history entries and append them with append_durably.

The problem is that all of this writes to io.err and info while it decides. Another caller cannot learn whether the image is usable, or why not, without a terminal stream to write into. So I am moving the deciding into its own unit that returns values and an error string. The printing stays here. check_image becomes a thin wrapper that prints the error or the kImageSummary line. image_manifest prints the error, or kNoManifest, or kManifestUsed. record_history prints kHistoryNotWritten when appending fails. The history entry builders move out with the rest, so the callers in this file will now reach them through the new header.

I could have passed Output and QTextStream into the new helpers, but then every caller would need terminal-shaped streams, which is exactly what I want to avoid. Returning an error QString built from the same T:: texts keeps the wording identical and leaves the choice of where to show it to the caller. The apply command's profile parsing is getting the same treatment with read_profile, and the board engine is gaining a non-blocking search. This is the same direction: logic first, presentation at the edge.

The subtle case is the manifest. With no --manifest and no IMAGE.json beside the image, the old code prints kNoManifest but leaves ok true and returns nullopt. That is a note, not a failure. The helper therefore needs three outcomes. An error means the manifest cannot be used. No error and no manifest means none applies, and in that case the path must still be the beside path, because kNoManifest names it. The last outcome is a manifest together with the path it came from. If no manifest was given and the beside file is missing, that has to count as the no-manifest case, not as an unreadable file. The image helper must keep the open-failure error text, the "?" fallback, and the size in the too-large message. The empty-image check must stay behind the load result, so an unreadable file is never reported as empty.

record_history used to return early when there were no entries and never touch the history file. The new append must keep that, returning success without writing, or a run with nothing to record could create or fail on the history file. The outcome rule is unchanged: a failed append only prints a warning.

For tests, I want the image helper covered on a missing file, an empty file and an ordinary file, checking the sha256 hex against a known value. For the manifest helper I want these cases: nothing beside the image, giving no error, no manifest and the beside path; an explicit path that does not exist, giving an error; a digest mismatch giving kImageNotTheManifests; and a good match returning the manifest and its path. Appending an empty entry list should succeed and leave the history file absent.